The console's per-board run keeps its own code for cutting a tool's output into lines. The log panel separately breaks over-long lines with hand-written logic. The message-queue limit is also defined twice, once for the console run and once for the window's pump. I want one shared line-cutting behaviour and one queue limit, so the console and the window treat flooding or very long output the same way and cannot drift apart.</want>

Today this file defines `LineSplitter`. Its `feed` searches only the new text for line feeds and returns whole lines. Any line longer than `LINE_LIMIT` (16 × 1024) goes out in pieces, and `add` never splits a surrogate pair. `finish` returns the last unterminated line. `BoardRun` also carries its own `QUEUE_LIMIT` of 4096, while `JobPump` declares an identical one. `LogView` repeats the splitting idea in `_break_long_lines`, tracking `_line_length` by hand with its own low-surrogate check at `LONG_LINE`. These are two copies of the same concern, each with its own care about surrogate halves.

I am moving the splitting into a shared core header. It will have a streaming splitter that takes its limit as a parameter and reports runs to a callback with a flag for whether the line ends there; `LogView` can keep its position across appends with that. Beside it sits `WholeLines`, which keeps the list-returning `feed` and `finish` interface and `LINE_LIMIT` that `BoardRun` and the existing tests rely on. I change `_lines` to that type and drop the class and its definitions from here. The queue limit becomes one namespace-level constant next to `UiQueue`. Every former use of `BoardRun::QUEUE_LIMIT` or `JobPump::QUEUE_LIMIT` still needs a look so it can point at the shared one. The existing `lines_whole` tests should pass unchanged apart from the type name. They pin empty lines, joining across feeds, pieces no larger than `LINE_LIMIT`, the piece count, roughly linear time on a flood, and a character outside the BMP staying whole in the next piece.